When someone types a search term and then quickly changes it, every search that was started still runs to the end, one after another, and each one delivers its results. The view then shows results for terms the user has already abandoned, and the results for the current term come late, after all the outdated work is done. A newer search should replace an older one that has not finished: outdated searches should stop early or never start, and only the latest search should report that it started, what it found, and that it finished.

Today startSearch builds a SearchArgs on the heap and hands it to a thread-pool job. Turns are issued under m_turnMutex, and each job waits until m_finishedTurns reaches its own turn, so searches run strictly in the order they were started. Each job then calls runSearch, which probably sets the last term pattern and emits searchStarted, searchResultsAvailable and searchFinished. Nothing tells a job that a newer search exists, so a burst of keystrokes queues a chain of full searches, and each one publishes its results in turn.

I want to keep the turn ordering, because it stops two searches from overlapping and stops their signals from arriving out of order. What I add is a notion of which turn is the latest. I store the just-issued turn in an atomic m_latestTurn and compare against it through an isLatest(turn) helper. A job whose turn comes up after it has been replaced does nothing at all. It still increments m_finishedTurns and wakes the next waiter, though, or the chain would stall. Since the lambda now captures SearchArgs by value, the heap allocation and whatever cleanup runSearch did for it go away.

Skipping stale jobs is not enough on its own, because a search can be replaced while it runs. collect therefore takes a std::function<bool()> that reports whether the search has been replaced. It checks this once per source in both loops, over answers and over highlights, and returns the partial results early. Checking per source rather than per answer keeps the overhead small while still stopping in reasonable time. The synchronous search(const SearchArgs &) path has no turns, so it passes a predicate that always returns false and behaves as before.

The subtle case is the window between the worker's last check and the delivery of its signals. If a new search starts after the worker decides it is still the latest, but before its signals are handled, the old results would show up as though they belonged to the new search. Emitting straight from the pool thread cannot close that window. So I post the work to this object's thread with a queued QMetaObject::invokeMethod, and each posted lambda checks isLatest again when it runs there. That covers both searchStarted, which also sets the last term pattern, and the pair searchResultsAvailable and searchFinished. The worker also skips posting results at all once it knows it has been replaced. One consequence I accept: a replaced search emits nothing more, not even searchFinished. Anything that waits for every searchFinished needs a look, and the header comment on search should say that a later search replaces one that is running.

The search in the other header describes itself as running on the global thread pool with those three signals. I'll extend its comment so callers know that replacement is now part of the contract.

The old test searchesOnThePoolKeepTheirOrder no longer matches this behaviour. I'll replace it with a data-driven startedSearchesShowTheLatest. It should start several searches in a row from the test's thread, wait with QSignalSpy until searchFinished arrives, and then check three things: searchStarted, searchResultsAvailable and searchFinished each fire exactly once, the results match the last term, and the last term pattern is the last term's. Different rows can vary how many searches are started and which terms they use, so that both the skip-before-start case and the stop-while-running case are exercised.